The grids table near the end of RunViewer packs several title/grid pairs onto each line. The same formatting pass is tidying other files too. This layout does not match what the project's formatter produces, so any formatter check flags the file, and later edits pick up layout noise in review. The table should be laid out as the formatter wants, with no change in behaviour.

RunViewer prints the description line and then walks a fixed array of seven title/grid pairs, calling PrintGrid for each one: payout, the two runner details, and the four ticket grids. The entries sit up to three to a line in a hanging indent after the opening brace. The formatter instead keeps the first entry on the declaration line and puts each later entry on its own line, aligned under the first. That is the whole reason for the edit. It is only about layout, and the other files in this pass are the same kind of reflow: long lines split, trailing comments realigned.

I will rewrite just this initializer to match the formatter's output, leaving the order, the titles and the pointers exactly as they are. I will not reorder entries or turn the table into something else, because that would mix a real change into a pure formatting pass. No new test is needed. The viewer's output should stay the same byte for byte, and the formatter check should come back clean on this file.